When an arrow button such as reset, load preset, or make extrude/cloner/wrap changes the scene, the host's managers and viewport stay stale until something else happens. The module needs a way to ask the host to refresh after such a change, so the result shows at once.

Right now the header only offers console output and message boxes. ArrowGenerator::PressButton runs LoadPreset, ResetArrow, MakeExtrude, MakeCloner and MakeWrap, and nothing asks the host to update afterwards. The host refreshes on its own after its own actions, such as a parameter change in the attribute manager, but not after a change a button makes. So I'm adding an EVENT enum with just NONE = 0 and EventAdd(EVENT = EVENT::NONE), declared next to MessageDialog. The implementation forwards to a new event_add slot at the end of C4DOS_General. The headless table counts each call and ignores the flags.

In PressButton I'll gather a changed flag. ResetArrow now returns false when the arrow lies in no document, and the make-helpers return their result. EventAdd then runs once after the undo step has closed, not inside each helper. Preset save and the info dialog don't change the scene, so they don't ask. The signature-pinning file should pin EventAdd as void(EVENT), check that it can be called with no argument, and check that EVENT::NONE is 0. A headless test should see the event count rise only when a button actually changed something.